The "ID3Tag -> filename" rename page has no way to build the directory structure before renaming. Today a user who wants files sorted into artist/album folders, with samplers and multi-CD sets recognized, has to do that separately and then rename. That is two runs and two undo steps. The "Useful" group should offer the directory-structure options next to the Joliet box. When they are active, pressing Go should first create the structure and then rename the files that were moved. A single undo should reverse both steps. The options must follow the page language and stay locked while a run is going.

Right now RenamePage::go checks that the Go button is enabled. It then hands settings() and the host's selected names to m_runner->run, unchecks m_userDefined and refreshes the undo button. The Useful group holds only the Joliet checkbox. Nothing on the page knows about the structure step. So a user cannot order "structure, then rename" from this page. And the two operations cannot share an undo, because they are started independently.

I'm putting a StructureBoxes widget into the Useful group, under m_joliet and above the stretch, and keeping a member pointer to it. It has to be wired in everywhere the page already handles its own controls. In applyLanguage it gets applyLanguage(l) so its captions switch with the others. In registerLocks every widget from its lockable() list is added to the RunFrame, so it is disabled during runs like the other inputs. In listChanged, its create action is enabled from state.canRun(), but only when no run is in progress. That mirrors the existing guard, which leaves buttons untouched mid-run. I don't add the m_deactivated condition here; I still need to check whether the box should respect deactivation too.

For Go, I branch early. If m_structure->active(), go calls a new goWithStructure and returns. That keeps the plain path exactly as it is. goWithStructure fills a StructureCommandContext with the window, the host prompter, the run frame, m_runState, the language, and a processEvents hook. It then sets that context on the widget. The structure step runs inside a scoped RunGuard on the host's run frame. The guard is released before the rename starts, so the runner can take the frame itself without nesting. runBeforeRename returns an optional list of files. A null or empty result means the step was cancelled or moved nothing, and then the rename is skipped. Otherwise the runner gets that list instead of the current selection, with the extra true argument. I expect that flag joins this rename to the structure step's undo entry. I still need to confirm what RenameRunner::run does with it. Afterwards the structure boxes are switched off, m_userDefined is cleared and the undo button is updated, just as in the normal path. Switching off prevents an accidental second structured run.

Tests should pin down the following. Go with structure inactive still renames the selection. Go with structure active renames only the moved files, and one undo restores the original layout and names. A cancelled or empty structure step performs no rename but still switches the boxes off. The structure controls are locked during a run and translate when the language changes.